Notifications that a site posts inside Vesk never reach the desktop, and the tray icon gives no hint that any site has something unread. A site's notice should appear as a desktop notification. Clicking it should open the panel on that site. While any site is unread, the tray icon should carry a dot.

The test fakes in this file already stand in for the tray item and the panel window, so the delegate's tests can drive it without a desktop. The tray interface is gaining a pure virtual setUnread. That means FakeTrayItem stops compiling until it overrides it, and it should record the value in a public unread field so a test can check the dot follows the model's unread set. The delegate will also talk to a new desktop-notices interface through the platform, so these tests need a fake for that as well.

The fake keeps the notices currently shown in a map keyed by notice key. It uses insert_or_assign because a page can repost under the same key. It also records withdrawn keys in order, so a test can confirm that only the notice the page took back was withdrawn. Its click helper should mimic the real service: report the activation first, then drop the notice and report its closing. That order matters. The delegate's close handler forgets the key, so a second click on the same key must open nothing. Tests should also pin down that the title and image pass through, that an iconless notice gets Vesk's icon name, and that a click selects the site and reveals the panel.